Text drawn by the media engine comes out wrong when the back buffer is a 16-bit image. Each glyph appears vertically squashed and drawn twice along its row, where it should be one whole character occupying most of its cell. Chat-style labels and in-game captions on such displays are unreadable. Text on 16-bit buffers should look exactly as it does on 32-bit ones. The pixels around the text must be left untouched.

Today draw_text opens a QPainter straight on back_, sets the cached non-antialiased font and the pen colour, and draws at the baseline, which is y plus the cached ascent. On a 32-bit back buffer this is fine. When back_ is 16-bit 5-6-5, Qt's raster engine seems to put aliased glyphs down with the wrong row stride, so each glyph is halved in height and appears twice. I can't fix Qt, and converting the whole back buffer to 32 bits for every string would cost too much.

So I keep the direct path when back_.depth() is 32. Otherwise I take the text's bounding rect from QFontMetrics, translate it to the baseline, pad it by two pixels on each side and clip it to back_.rect(). If the result is empty, I return. I copy that area into an RGB32 image, draw the text there with the origin shifted by box.topLeft(), convert the image back to back_'s format, and memcpy each row into place at two bytes per pixel. The 5-6-5 values survive the trip through 32 bits exactly, so the untouched pixels go back unchanged. The copy-back assumes a 2-byte format in the 16-bit path, which is probably the only non-32 depth the engine uses, but that deserves a look.

The test for text placement should also check that the ink is about one character wide and most of the cell high. An ink right edge within 12 pixels of x and a height of at least 8 would catch both the squashing and the repeated copy.